When the tool runs under a file-size limit (ulimit -f), it dies silently of SIGXFSZ. It should instead report a failed write (EFBIG) the same way it reports a vanished reader. There is a second problem on extraction. If the write into the extract command fails, or the payload turns out corrupt or cut short, the tool exits without waiting for that command or saying it failed. Files can then be missing with no explanation.

Today write_error_exit prints the perror report and calls abort_exit, which runs abort_hook and exits with status 1. Only SIGPIPE is caught, so a file-size limit kills the process before any report is printed. I'll catch SIGXFSZ with the same handler and rename catch_sigpipe to catch_write_signals. I catch the signal rather than ignore it, because a caught signal is reset to the default in child commands, so they keep the usual behaviour. The extraction code also waits for the extract command with pclose, but only on the normal return. Any abort skips that step, so the command is never waited for and never reported.

I'll add an abort_cleanup callback that takes a write_failed flag. I'll route both the write error and abort_exit through one leave() function. It clears the callback before calling it, so nothing runs twice, then runs the hook and exits 1. On the extraction side, a write failure must count as a failed command even when pclose returns 0. The normal path has to clear abort_cleanup before it closes the pipe itself. Tests should check that writing past ulimit -f gives the write-error report and status 1, and that an aborted extraction reports the failed extract command.